The load/save round-trip fuzz target is too slow and gives false failures. Each input currently evaluates the icon of every item on the first page before the first save. That costs a lot per input. It also leaves the first save holding icon state that the second load does not rebuild, so the byte-for-byte comparison can fail on inputs that are fine. Writing the input file goes through a heavier file-replacement routine than a throwaway fuzz file needs. The harness should be fast and should compare like with like. It must still reach painting with the loaded view settings.

Right now the harness writes each input with YBFS::ReplaceFileContents, creates a TDocument, calls Init and PrepareIndIcons, and aborts if there are no pages. It then calls PrepareIcon on every item of Pages[0] and only after that serialises the first save. The document is reset, the saved bytes are written back with ReplaceFileContents, and a second document loads them so its save can be compared. Because the first save is taken after icons are evaluated, it probably carries icon slot contents that the reload treats differently. Without cache files I expect a load to forget every stored icon slot, so the two saves should agree only if both are taken before any icon work. So I'll move the first Serialise to right after Init. I'll leave a comment explaining why byte equality holds there, and I still need to check that the second save is also taken before any icons are evaluated.

Icon preparation still matters, because it is what drives the painting code with the loaded view settings. But it doesn't need every face. I'll keep PrepareIndIcons and the abort on an empty page list, and cap the PrepareIcon loop at the first three items, using a bounds check so that pages with fewer items still work.

For writing the file I'll use a small local helper built on std::ofstream in binary truncating mode, which needs <fstream>. My guess is that ReplaceFileContents does extra work, such as flushing to the disk, that a fuzz loop doesn't need. I'll use the helper for both writes. A test should show that a valid document round-trips to identical bytes and that a page with zero to two items doesn't index out of range.